Every single-record editor has to track its own record id. After it adds a new record it must pick up the new id, and when it closes it must reset the id to 0. Each editor repeats the same hook code for this. The editor base should handle it uniformly so no editor can forget.

Today frmAddPro and frmProp each override afterWrite to set the record id from rs().value(0) when the record was new. Each also overrides unloading to reset the id to 0. The two copies are identical, so any other single-record editor that leaves them out keeps a stale id. Reading column 0 also assumes the key is the first column. I'll move this into EditForm. In save(), after rs().update(), a new record on the SingleRecord shape stores its key from keyColumn() through Funzioni::NullToLong. This happens before showRecord and afterWrite, so those hooks already see the id. In closeEvent, after m_rs.reset(), I'll reset the id to 0 for SingleRecord, just before unloading() runs.

Then the overrides and their header declarations go away, and the recordId comment should describe the new behaviour. frmAddPro's deleteCurrent still sets the id to 0 and reloads. frmProp's deleteCurrent still resets the id after the base deletes. Both stay as they are. A test should add a record through an editor and check that recordId() equals the new key. It should then cancel and check that the id is 0.